The command-line tool can list a recording's events and export tracks as CSV or GPX, but it cannot cut a short clip around a moment or an event. Users want to pull event clips for each camera, for one recording or a whole SD card or folder, without re-encoding.

The kCommands table maps each subcommand name to its handler through KCLI_PURE and gives a one-line usage string. Right now it includes events, csv, gpx and update-check, but nothing that writes video. I'm adding two entries after gpx. The first is "clip": it takes a single file and a point chosen either by --at seconds or by --event index, with optional --before and --after margins, and writes to an output directory. The second is "clips": it works on an sd or folder source, filters events by a --kinds list, and merges overlapping clips from the same recording. Keeping these as two commands, the way csv and gpx already split their work, is simpler than overloading the per-file command with a source mode.

The handler declarations go in the shared header next to CmdGpx. The implementations still have to be written elsewhere. Tests should check that --at and --event are mutually exclusive, that overlapping windows merge into one clip, that the kinds filter is applied, and that clip prints one JSON line while clips prints one line per clip.